On transparent paper, the partly clear pixels at the edges of text should keep the ink's own colour. Today coloured text can come out with fringes of a shifted colour, and the tests cannot catch it because the test page draws its text in black.

When transparency is kept and antialiasing is on, the reduction runs an unmixing step first. It assumes each edge pixel is the plain mean of ink and white paper, and recovers the ink as 255 - (255 - colour) / alpha. If the edge pixels already carry the ink's colour, which is probably the case, this step pushes them away from it. For black ink the formula only clamps back to black, so a black-text test page never shows the fault. I plan to drop the unmixing step and keep the reduction to trimming and the rest. I also need a test that can see the colour, so in writeDrawnPage the text is drawn in 0.8 0.1 0.1 rg.

I wrap that text in q … Q so the fill colour stays inside the text. The Lines hairlines drawn after it are stroked, which the fill colour never touches, so they keep their default black, and the existing gray-level rows that combine Lines | Text still judge the same strokes. The new row renders the Text part on transparent paper. Every pixel with alpha strictly between 0 and 255 must sit close to 204, 26, 26, and there must be more than 50 such pixels, so the check cannot pass on an empty edge set.